Printing a cross-section sheet works out the station's entire grid before it keeps the lines that land on the page. If one line of that grid lies beyond any representable page position, as a seam height of 1e12 puts it, the whole grid fails and the window reports "Exception - winMain.drawGridCrossSec", even when that line is nowhere near the sheet. Large stations also spend time on lines for many other sheets. Each sheet should draw every grid line that meets it, and a stray line far off the page should not stop the rest.

Today drawGridCrossSec calls crossSecGridLayout for the whole station, takes pageArea(g), and then skips each SheetLine that fails lineMeetsArea. So the cost and the failures of every line fall on every sheet. A seam height of 1e12 makes a row whose pixel position cannot be represented. That throws inside the layout, the catch logs the exception, and nothing of the grid is drawn, although the waterline and the other rows sit well inside the page. The fuzz harness is about to draw the first and last sheet of every station. There a sheet that is slow or huge to draw counts as a finding, so this matters there too.

I will have the drawing ask for the grid within the page area only, through a crossSecGridInArea that takes the same station values plus pageArea(g). The loop then builds and groups only what comes back. Filtering after a full layout cannot help, because the failure happens before any filtering. Rows and columns beyond the page are probably never placed in pixels at all. The geometry tests should pin down that the result equals the whole grid less what misses the area, and that bands count by their width.

Some inputs must still fail. A seam half-breadth past the integer range of millimetres probably breaks the grid as a whole, and the grid is still worked out before anything is drawn. So the existing failure test moves its 1e12 from seam height to seam half-width, and it still expects both logged exceptions and no ink in column 40. A new test keeps seam height at 1e12 and expects no logs. Along column 40 it expects four inked spans: the waterline band with the line within it, and the rows at 909, 2090 and 2681.